The export-part test loads its sample figure and paints the whole-screen reference image by hand. It sets the app path, the figure count and the file name on the model, calls the loader directly, then builds a hypertext object and a draw context with a hard-coded screen height of 1080 before calling the figure drawer. Other render tests probably repeat the same setup, so any change to loading or screen drawing has to be copied into each of them. The test should use the shared test helpers for loading a sample and drawing the screen image, and its behaviour should not change.

Right now PngHoldsThePixelsOfTheWholeScreenImage sets up loading itself. It sets m.AppPath from QP_SOURCE_DIR, sets NumFigure to 0, puts the parameter path into FigFileName[0], and calls LoadFigFile. For the reference image it builds a THyperText with BGcolor and MagScreen copied from the model. It wraps that in a DrawContext with the scripted questions and message table, sets ScreenHeightPixels to 1080, and calls DrawFigure at m.asc onto a QtCanvas at 96 dpi. None of that is specific to export. It is the general recipe for "load a sample" and "paint what the screen shows", and it is likely duplicated in sibling tests.

I will use the LoadSample helper from the sample-figure support and a ScreenPass helper from the render test utilities. ScreenPass is new or already exists under tests/render; that needs checking. The test then only states what it is really about: the scale, the size, and the comparison of the PNG with the transparent part of the whole image. Making a narrower wrapper just for this file would keep the duplication spread across tests, so shared helpers are the better choice.

The catch is fidelity. LoadSample must set AppPath, NumFigure and the file slot the same way as before. ScreenPass must keep the same background colour, the mags magnification, the 1080-pixel screen height and the m.asc scale. If it does not, the reference image shifts and the test compares different pixels without anyone noticing. With these helpers, the HyperText, FigureFile and DrawFigure includes are no longer needed here, and ScreenPass.h is. The pixel comparison itself stays unchanged, so this test should keep checking every sample figure the same way.